The background dialog gets the current plan by asking the display window for it. The settings window does the same for the plan, the clock, the registry and the notifier. This ties both dialogs to the display window being the owner of the program's context and plan. We want the display to be only a view. The dialogs should be handed the context and the current plan directly by whoever opens them. Then the display no longer has to expose these, and each dialog can be built and tested without a full display window.

Right now BackgroundWindow reads the plan through m_display.currentPlan().plan() in three places. readShown uses it to work out the planned background colour text. modeChanged uses it to fall back to the plan's backgroundPicture. applyPicture uses it to take the clock colour when the picture isn't already the one on display. SettingsWindow goes through m_display.context() and m_display.currentPlan() in the same way. The display window is turning into a plain view: its context() and currentPlan() overrides are going away, and hostState() is no longer an override. So every caller has to get these things somewhere else.

The straightforward approach is constructor injection. BackgroundWindow takes a const CurrentPlan& and keeps it in m_currentPlan. It only ever reads the plan, so const is enough. It already stores AppContext& m_ctx, so nothing else is needed there. The header needs a forward declaration of CurrentPlan. The place that opens the dialog, showBackground, passes m_parts.currentPlan, which is the same object the settings window and PlanPanel now receive. That shared object matters: if the dialog were handed a copy, or some other plan, its fallback picture and clock colour would stop matching what settings just applied. I could keep a plan accessor on BackgroundView instead, but that would leave the view still owning state that it is supposed to give up.

The behaviour of the three paths should stay exactly as it is; only where the plan comes from changes. A test can build a BackgroundWindow with a fake view and a CurrentPlan it controls. It should then check three things. First, readShown picks up the planned colour's leading number when the view shows that colour. Second, modeChanged falls back to a bare plan picture name when the chosen picture has no path. Third, applyPicture uses the plan's clockcolour when the picture isn't the one already shown.